Secret handling in the crypto code still relies on its own older buffer type, SecureBytes. Elsewhere the project has moved to GuardedBytes. Base64, hex, random bytes and UTF-8 checking also live under crypto, so base-level code has to reach into crypto to use them.

I want the crypto code and the nkeys code that depends on it to use GuardedBytes for held secrets. Those general helpers should become usable from base, while existing crypto callers keep working. Decrypted text should not pass through an extra copy, and any plaintext that is refused should be wiped first.

Today `open` decrypts AES-256-GCM output into a `SecureBytes` buffer of `body` bytes. It then hands that buffer to `utf8_text`, which builds a fresh `std::string` from it and returns that. So the plaintext exists twice: once in the wiped buffer and once in the returned string. In `argon2id`, the derived key comes back as `SecureBytes`. `generate_encryption_key` allocates a `SecureBytes` only to fill it with random bytes and base64 it. The cipher context uses a hand-written `CipherCtxFree` deleter with `std::unique_ptr`. All of this ties the file to the crypto-private secret buffer and to `crypto/encoding.h`, even though the helpers in that header (base64, hex, UTF-8, random bytes) are not crypto-specific.

The plan is to move those helpers into base: encoding, random and the UTF-8 checks. `crypto/encoding.h` stays as a thin forwarding header, with using-declarations and an inline `utf8_text` that calls `utf8::text`, so other crypto callers need no edits right away. In `utf8`, I split the validation out as `check`, which returns `Result<void>` and uses the same "invalid utf-8 sequence of 1 bytes from index %zu" text as before. `text` is built on top of `check`. That way `open` can validate a string it already owns without copying it. The cipher context becomes `Owned<EVP_CIPHER_CTX, EVP_CIPHER_CTX_free>`, which removes the bespoke deleter.

For `open`, I decrypt straight into a `std::string` sized to `body` and write through a `uint8_t*` view of its data. The string is what the caller receives when everything succeeds, so there is nothing to copy. The cost is that every failure path must wipe it before returning. A small `refuse` lambda does `sodium_memzero` on the string and then returns the failure. I use it for the OpenSSL failure branch and for the UTF-8 rejection, so plaintext that fails validation is not left behind in freed memory. I considered keeping a guarded buffer and converting at the end, but that reintroduces the double copy the caller never needed. The short-input guard before the decrypt stays as it is. An empty body yields an empty string, and the tag check still runs.

`argon2id` now returns `Result<GuardedBytes>`. `GuardedBytes::make` can fail, so I return that failure directly, then hash into the bytes of a write view. For `generate_encryption_key`, a guarded allocation is overkill for a key that exists only long enough to be encoded. A stack `std::array` of `kKeySize` bytes, wiped with `sodium_memzero` after `base64_encode`, does the job without a fallible allocation.

Other code moves with this. The crypto header pulls in `base/guarded_bytes.h` and `base/settings.h` in place of the bridges and secure_bytes headers. `kMaxDecryptBatch` comes from settings. nkeys' `from_seed` copies the decoded seed into `GuardedBytes` via `copy_of` and reports allocation failures as "invalid nkey seed: ...". `sign` reads the secret through a read view. `generate_user_seed` uses a wiped stack array. Callers of `argon2id` probably still expect `SecureBytes` accessors and will need a look.

Tests should pin down several behaviours. An encrypt/decrypt round trip must return identical text. A tampered tag or truncated input must still fail with the decrypt-failed message. Ciphertext whose plaintext is invalid UTF-8 must fail with the unchanged index message. An empty plaintext must still round-trip. A generated key must base64-decode to exactly `kKeySize` bytes. `argon2id` output for a fixed password and salt must match the known value, and nkeys seeds must still parse and sign the same as before.